When a loop's feedback is asked at one size and then at another, the image it handed out first is freed while a consumer may still be reading it in the same frame. Consumers asking different sizes of one loop should each get an image that stays valid at least until the next frame. Each size should still start from the current contents, rescaled.

Right now `feedback` keeps a single `buffer`. If a request comes at another size, it makes a scaled copy, calls `gfx_Done` on the old buffer and swaps in the copy. `Plug` also makes `buffer` lazily and returns it directly when the pulled image already matches its size. Any caller still holding the old pointer is then left with freed memory. The layer plug-in works around the same issue with a single `replaced` slot, but that only outlives one switch, so sizes that keep alternating still free a live image. The video copy has the same problem.

I'll use the shared per-size image set from the plug-in core, driven by the request frame counter. `feedback` takes the image for (w, h), rescales the current buffer into it when it is a different image, and makes it the current buffer. The `keep` argument stops the current buffer from being reclaimed even when it looks stale. `Plug`'s early return also goes through `take`, so the image just handed out is marked as used in this frame. The set now owns every image, so `~Loop` goes away, and the tests have to seed `buffer` through `buffers.take` instead of a bare `gfx_Init`. A test should check that two sizes asked in one frame both stay readable, that the contents are rescaled, and that unused sizes are released after a couple of frames.